The `--state` option of jisuanji-keys prints three columns after each key: pending, accumulator and operand. The `--help` text still says it prints "the four state variables", and the manual page, the behaviour rule book and the Chinese README may repeat that old count. Every text that describes `--state` should name the three columns it really prints and never claim four, so that readers are not misled about the output.

Right now `--help` describes `--state` as printing "the four state variables". The actual output of `jisuanji-keys --state 5` is a line whose `name=value` fields follow a tab and are separated by spaces, and those names are pending, accumulator and operand. The help text is stale. The same wording probably also survives in packaging/man/jisuanji-keys.1, docs/behaviour.md and README.zh-TW.md (the Chinese guide would say 四個狀態變數), so each of those needs a look and likely an edit. I'm changing the help line to name the three columns outright. A corrected number alone could drift again if a column is ever added or dropped.

The test should tie the documentation to the program's real output, not to a hard-coded list. I'll run `--state 5`, take each name between a tab or space and the following `=`, and assert that the list is exactly pending, accumulator, operand. Then every guide (the help output plus the three files slurped from JISUANJI_SOURCE_DIR) must contain each column name. None of them may contain the English or Chinese "four state variables" phrase. The parse stops when no further `=` is found, so a trailing value without a name does no harm. If the output format changes, the ASSERT fails first and points at the parser rather than at the guides.